Each design quantity (frequency, volume, wall thickness, diameter, surface) has its facts written out separately in several places: option name, CSV column name, chart title and unit, default unit in help, and the input-reading order. These copies can drift apart. Adding or renaming a quantity should mean editing one place, and nothing the user sees should change.

The input reader, ReadInputTexts, loops over a local five-entry kQuantities array. Other places keep their own parallel arrays indexed by Quantity. These include the option names and column names, the sweep's chart names and units, and the help's default units. The kOptions table also spells out "--frequency" and the rest by hand. Nothing checks that these agree, so a change to one can quietly leave the others stale. I am putting one constexpr table in a new header, app/quantities.h. Each row gathers a quantity's facts. EntryOf looks up a single row, and NamesOf projects one field across all rows. Every place then reads from that table. I prefer this to a static_assert over the existing copies, because a check only catches drift after it happens, while a single table leaves nothing to drift.

In ReadInputTexts I loop over kQuantityTable and take entry.quantity from each row. I drop the local array and include the header. The loop order must stay frequency, volume, thickness, diameter, surface, so the table has to list rows in that same order. EntryOf also needs to work at compile time, because kOptions uses it. Tests should pin down that each row's quantity matches its position. They should also pin the exact strings: option names, column headers, chart titles and units, and the "(default)" marks in help.